The help text for the file-taking commands and for the directory listing hard-codes the results file naming: the "ci_push_" prefix, the ".xml" extension and the backslash separator. If the job results format ever changes any of these, the help will quietly describe the wrong names. The help should always show the names the writer actually produces and the reader accepts.

Right now the listing command's footer spells out 'results\ci_push_<seconds>.xml' as a literal. The shared kFileArgumentHelp constant also embeds 'demo/results\ci_push_1700000000.xml' and the bare file name. Those footers serve the check, salvage and similar commands. Meanwhile the path helpers have started taking the base name, extension and separator from the format header, so the help is now the last place with its own copy. I will build the text from the same pieces. The listing footer can use ResultsFilePath{"results", ResultsFileNamePattern()}.WholePath(). The shared help becomes a function, FileArgumentHelp(), because a const char* cannot be assembled from runtime strings. It builds its example with ResultsFileName(1700000000) and WholePath().

Making it a function means every caller has to change from std::string(kFileArgumentHelp) to FileArgumentHelp(). That covers the declaration in the commands header and the salvage footer too. The surrounding prose still mentions "backslash" explicitly, so it stays slightly coupled to the separator. That is acceptable for now. A test should check that the rendered footers contain ResultsFileName(1700000000), joined by the directory separator to demo/results. It should also check that the listing footer shows the pattern with "<seconds>". With today's constants the output should read exactly as before.